Pipe messages are read with blocking calls, the length first and then the payload, and the code must ask the pipe how much it holds before it can decide whether to drop the GIL. One read of a readable pipe should take whatever it holds and give out whole messages. The fuzz target must keep checking framing against the new reading.

Today the fuzz target writes its input into a pipe and closes the write end, so reads meet the end instead of waiting. It then loops on read_pipe_length and read_pipe_payload. It traps if a payload's size differs from its length, or if the bytes consumed pass what was written. Those two functions, and pipe_unread, are going away in favour of a buffered PipeReader. So the target has to drive the reader the way the queue reader will: call read_from until it stops returning Message, and drain next() after each read. The std::vector include is then unused and can go.

For the count I add 4 plus each message's size to consumed. A long message's header is 12 bytes, so this is only a lower bound, but it still must never pass written. I also trap if holds_message() is true once reading has stopped, because a whole message left stranded in the buffer would be a bug. The fuzzer should go on showing that a huge length with no bytes after it does not allocate its size.